Opening a card image, from the image button or from the command line, reads it on the interface thread. On a slow medium that read takes seconds, and the window freezes: Cancel and closing the window do nothing until it ends. Reading the image should leave the interface responsive, and leaving the page should work meanwhile.

Today DriveListPage::on_cibButton_clicked calls VDrive::load_from under a WaitCursor on the interface thread. CommandLineCard::take loads each argument the same way. A card image on a slow medium blocks its first read for seconds, and nothing else runs during that time. I want the library class to offer one static entry point, look_into, that runs a given read on a thread of its own and keeps the event loop turning. It returns true once the read has finished, or false when the wait ends first, either through give_up_looking (the page's Cancel) or through the application's exit. The threads live in a namespace-scope object in the library's source file, so pages shown without a library object, such as in tests, can use it. The destructor also waits for all of them.

The read may outlive its caller, so it must own what it writes, through a shared_ptr. Callers then have to check afterwards whether their page was left. The cib button disables its widgets while it waits and compares runs and result before going on. The command-line path now returns an optional VDrive, which is empty when the look-into wait is given up. Tests should check that Cancel during a slow read leaves the page at once, and that exit waits for pending reads.